The render tests leave two drawing behaviours unpinned. The side-panel dots set no point size of their own, so in the running game they inherit whatever size was set last, which is the food's from the previous frame. Nothing checks this, so changing the point size elsewhere could quietly resize them. Nothing checks either that a frame shows the food, the bonus and the obstacles as they were before that frame's rules ran. Food eaten or a bonus collected should still show in its old place for one frame, and an obstacle broken in a frame should still show in that frame. Both behaviours need regression tests.

The existing comment on the virtual-clock test says that in frameStep the rules run between the drawing steps. That ordering has a visible result. In the frame where the serpent eats the food, the relocated food does not show yet. The same holds for a collected bonus, and an obstacle broken by a charge still shows in the frame that breaks it. Separately, drawSidePanel sets no point size, so its dots are drawn at whatever glPointSize is current. No test holds either behaviour, so a refactor of the draw order or of point-size handling could change what the player sees without any test failing.

For the dots I want a direct test. I lay a row with layRow(490, 390, 9), then for two sizes, 3 and 7, I clear to a mid grey, set glPointSize, call drawSidePanel and capture the back buffer. At (950, 730) the dot should reach exactly half the size to each side, with background one pixel beyond. Two sizes show that the width follows the caller and is not fixed. I also note in a comment that in the game the inherited size is drawFood's from the frame before.

The item test is harder because the relocation is random. I need to know where the food or bonus will land before I step, without disturbing the generator. I also need that cell to be clear of the serpent's row, or the body would hide what I am checking. So I add a helper, nextClearDraw. It saves randomState, makes the two draws with the given column count and first x, and restores the state. If the cell is on segments[1].y or on the current food, it advances the generator once and tries again. For the food I use 42 columns from 50. For the bonus I use 37 columns from 90, which matches the bonus draw the game tests peek at. Checking against the food cell matters for the bonus step, where the food has been moved to (650, 550).

Each case follows the same pattern. I put the item on the head's cell and set movePhase to 1 so that frame has no move. I then assert after frameStep that the item was taken and has moved to the predicted cell. For the bonus, charges should have become 1. The new cell must show background in that frame and the item's colour in the next. I set bonusCycle to 200 around the food case and to 50 for the bonus case. Those values probably keep the bonus from moving on its own during the food step and keep it in play for the collection. That inference is worth checking against the bonus rules.

For the obstacle I lay seven segments at (490, 390) heading up, set obstacles[22][18] at (490, 410), give one charge and set movePhase to 0. One frameStep moves the head onto the obstacle's cell, which I assert through segments[1].y. The next frameStep breaks it, so obstacles[22][18] must read 0. In that same capture the cell's corners, at (482, 402) and (498, 418), lie outside the head's octagon and should still show the obstacle colour. One frame later the corner at (482, 402) should be background.

Several assertions carry messages that name the failure: items showing or gone a frame early, or the dots' size. If the ordering inside frameStep changes, the cause should be clear from the failure alone. These tests add no behaviour. Other files may gain their own tests, and those are separate work.